Dialogs and error messages currently go through a process-wide prompter that tests swap in by registering a recorder globally. That makes tests depend on hidden shared state and order. Plot export, and the dialogs that use it, should take the prompter they are handed explicitly, so each caller and test controls its own.

Today exportPlot calls the global prompter() twice, once for the save-file name and once for the figure size. It reports failures through errorMessage(parent, msg), which also reaches the global. That global is a file-level default plus a pointer that RecordingPrompter sets in its constructor and clears in its destructor. It works, but any test that forgets to create a recorder, or creates two, silently hits real dialogs or the wrong recorder. I'm removing the global entirely and passing Prompter& through instead. I'm not keeping a default-argument overload that falls back to a shared instance, because that would keep the hidden state alive.

exportPlot gets a leading Prompter& parameter and uses it for both dialogs and for errorMessage, which now also takes the prompter. The header comment needs updating to say that the dialogs and any failure go through prompter. Callers also have to change. CResultsDlg and CSimuDlg now take and store a prompter, and the other callers of exportPlot and errorMessage probably still need a look. A test should hand a RecordingPrompter to exportPlot. It should check that cancelling the save dialog stops before the figure-size prompt, and that a write failure is recorded as a message on that same recorder.